The beam watch used by the randomized window tests only checks what the window says about the beam and that the beam ends up blocked. It never checks what the device actually does with the filter wheel. A move the device commands could pass through a filter weaker than the sensitivity the user chose, or weaker than the filter it started from, and the tests would still pass. I want the watch to catch every such wheel move made by the device and report it readably. Moves the test makes by hand are exempt, and so are moves the controller's stored program makes.

Today BeamWatch takes the simulated card, the device and a plain QWidget window. It finds the failure label and the status bar and samples the card every 20 ms. Each sample reads the density in the beam and compares it with the device's mode and with what the window shows. That covers what the window claims. It says nothing about the path a wheel move takes. A move can start at ND 3 and sweep past a weak filter on the way to its target, and the 20 ms sampling would likely miss it. The card already records the weakest density crossed on each axis-3 move. To judge a move, though, I also need the filter it started from and whether the controller's own program made it. I am adding both to the card's state as densityAtMoveStart and moveByProgram. When the wheel stands between two filters, the start density is the lower of the two.

The next question is which bound applies to a given move. The natural limit is the sensitivity in cBoxSensitivity. The device may have read that box at any point since the last mode switch, so I keep the lowest value chosen since then. It resets to the current value on MainWindow::switchingToMode and drops to the minimum on each index change. Listening to that signal means the constructor needs a MainWindow rather than a QWidget. A move that starts on a weaker filter cannot be blamed for staying at that level, so the allowed bound is the lower of the chosen value and the density at the move's start. A move that a seen command made fails only if its weakest crossed density is below that bound.

I also need to link card moves to device commands. I could hook the card directly, but a card move doesn't know who asked for it. Instead I watch the controller's axisStateChanged for the wheel axis and record a command whenever axisMoves changes. Each record holds the card's move count at that moment, whether a hand command was running, the lowest choice, and a short device sample with mode, wheel use and beam report for the message. A card move is matched to the latest recorded command whose first move is at or before it. If no such command exists, the move is reported as made by no command seen. Test clicks go through byHand, which sets a flag around the call, so the test can jog the wheel without being flagged.

Some edge cases are already handled by the arithmetic. Without a wheel geometry, both the weakest crossed and the start density are -1, so the allowed bound is -1 and nothing fails. Program legs are skipped through moveByProgram, since the device doesn't choose their paths directly. Moves are checked once each, in order, through a checkedMoves counter that starts at the card's current move count. Moves from before the watch existed are therefore ignored.

The check runs in every sample and again in weakerFilterMoves, so a test that asks at the end sees moves made since the last tick. The connections go through a context object, probably a QObject member, so they end when the watch does.

The randomized test constructs the watch with the window, wraps its hand jogs in byHand, and sets a random sensitivity. It should assert that weakerFilterMoves is empty across seeds, including seeds where hand commands, a slow wheel and mode switches overlap. A targeted test would be worth adding too: a device move that crosses below the chosen value must appear in the list, and the same move made by hand must not.